Each laptop in the club keeps its own test history, and the history window cannot share it with the club's server. Coaches can only pass histories between laptops by exporting and importing files. They want to set the club server once from the history window: host, database, user and password, with the option to have the desktop remember the password. After that, one action should send this laptop's tests and bring in everyone else's. The sync must not freeze the window or clash with a test that is running, and it must end with a plain summary of what happened.

Today the history window's bottom row has only "Importar exportaciones…", "Exportar historial…" and a status label. Nothing in it reaches a club server. The sync engine (ClubSync, with ClubServerSettings and a ClubSyncReport) and the schema step to version 4 come from other parts of the work. The database also gains a `connection()` for the sync. What is missing is the window side: a place to enter the server and a button that starts the sync.

I add two buttons next to the status label, "Servidor del club…" and "Sincronizar", the second with a tooltip saying what it does. The server dialog opens non-blocking, window-modal through `open()`, so it behaves like the import, which already keeps the window responsive. Its accepted signal goes to `acceptClubServer`, which saves the settings with `saveClubServerSettings`. If the coach asked to remember the password and a secret service takes it, the password stays there. If not, it is kept only in `m_sessionPassword` for this session. The dialog keeps a pointer so tests can reach it. A previous dialog is released with `deleteLater()` before a new one is made.

The password comes from services injected into the window, not from ClubSecret or QInputDialog directly. The window already takes `tell` and `report` that way, and it keeps tests free of the keyring and of modal dialogs. `addClubPasswordServices` wires up the real ones. In `synchronize`, the password is looked up in order: session first, then the kept one, then asking the coach. A cancelled prompt stops the sync. An answered prompt is remembered for the session.

The sync itself runs through `runOffWindowThread`, capturing the shared `m_sync`, the database path and a copy of the settings. It captures no window state. When the report comes back, the window sets `m_lastSync`, clears `m_syncRunning` and reloads the lists. It tells the coach the report's summary and emits `syncFinished`. If the report says `WrongPassword`, the session password is dropped so the next attempt asks again. Without that, a mistyped password would never be asked for again. The status label says "Sincronizado." or that the sync did not complete.

Several edge cases need care. Sync is refused, with a message pointing to the server button, when host or user is empty. It cannot start twice, or while a test runs. `setTestRunning` records that state and passes it to ClubSync, which per the header stops after its current batch. `updateButtons` enables "Sincronizar" only when the database is writable, no test is running and no sync is running. It disables the server button during a sync, so the settings cannot change under a sync in progress. The caller that runs tests still needs to call `setTestRunning`, and the program's window setup needs `addClubPasswordServices`. I still need to look at where the services are built.

Tests should fake the services and check a few things:
- the ask is skipped when a kept password exists;
- a cancelled ask starts nothing;
- a wrong password clears the session one;
- "Sincronizar" goes disabled while a test or a sync runs, and comes back afterward;
- accepting the dialog without "remember", or when keeping fails, leaves the password for the session only;
- `syncFinished` arrives with `lastSyncReport()` filled and the lists reloaded.